On Windows the program picks its default behaviour from the name it was started under, but only an all-lowercase name works. Started as LZCAT.EXE or UnLzc, it does not act as lzcat or unlzc. Windows file names ignore case, so every casing of these names, with or without the .exe ending, should behave the same.

Today optionsOfName cuts the path at the last separator. On Windows it then drops a trailing ".exe", matching it case-insensitively with a (c | 0x20) trick. That check only runs when the name is longer than the suffix. The remaining base name is then compared exactly against "lzcat" and "unlzc". So the suffix ignores case but the base name does not, and "LZCAT.EXE" becomes "LZCAT", which matches neither name. Rather than write a second case-blind comparison, I copy the base name into a std::string and lowercase it on Windows. After that, the ".exe" test and both name checks are plain comparisons. Lowercasing only 'A' to 'Z' is exact, unlike the bit trick. The returned views point at string literals, so the local copy is fine. The path split can use npos + 1 wrapping to 0, which removes the branch.

One edge case changes: a bare ".exe" name now shrinks to an empty string. That still matches nothing, so it is harmless. POSIX behaviour stays case-sensitive. Tests should check that on Windows "C:\\bin\\LZCAT.EXE" gives -d -c and "UnLzc" gives -d. On other platforms, "LZCAT" should give nothing.